Every time the client takes a connection's lock it gives up the GIL first, even when nobody else holds the lock. Giving up the GIL can let another Python thread run for a whole switch interval before this thread gets it back, so routine steps like checking whether a link is closed or recording that it is established can stall noticeably. I want these locks taken without dropping the GIL when they are free, while still waiting with the GIL released when they are contended, so a holder that needs Python can finish. The rest of the extension should lock the same way.

The connection code takes every `Connection::mutex` through `lock_without_gil`, in `on_ready`, `on_established`, `on_closed`, `is_closed`, `settle`, and in the connect and request paths before `wait_without_gil`. Its declaration says it locks with the GIL released while blocked. The other lock sites in the extension, `with_links` and `lock_state`, always release the GIL before locking, and `lock_without_gil` probably does the same. Only `Buffer::write_all` does it differently: it tries the lock first and releases the GIL only if that fails, with a comment that giving up the GIL costs a wait to get it back.

That cost is the problem. When a thread releases the GIL, another runnable Python thread can take it and keep it for a full switch interval. Almost all of these lock sections are short and usually uncontended: setting `established`, reading `closed`, clearing `awaiting`. Paying a possible switch interval for each one adds latency on every request and every buffer notification for no reason. Releasing the GIL is only needed when the lock is actually held by someone else, because that holder may need the GIL to finish. Blocking on the mutex while still holding the GIL could then deadlock.

So I will make one helper in the `rns` namespace, declared next to `stack()`, and use it everywhere. It tries the lock with `std::try_to_lock`. If it gets the lock, it returns with the GIL never dropped. If not, it opens a `gil_scoped_release` and blocks on `lock()`. This is the same pattern `write_all` already uses, so I move that inline code into the helper and have `write_all` call it. `with_links` and `lock_state` change to it as well. I remove the old `lock_without_gil` declaration rather than keeping two functions with nearly the same meaning. Its replacement's name should say what it does, which is release the GIL only while waiting. The comment on `Connection` needs to say the mutex is only *waited for* with the GIL released, since holding it no longer implies the GIL was ever dropped.

On edge cases: the helper assumes the caller holds the GIL, because releasing it otherwise is an error. That matches its current callers, which are reached from Python callbacks or from the Python-facing methods, though the callbacks from stack threads are worth a look. The deadlock argument still holds: a thread waits on the mutex only with the GIL released, so a holder that calls into Python can always get the GIL. `wait_without_gil` stays as it is, since a condition wait releases the mutex and can be long. `on_ready` takes the lock and then reads from the buffer under it, which calls Python while holding both. That is fine because contended waiters have dropped the GIL.

A test should pin down both paths. One case locks an uncontended mutex from a thread holding the GIL while another Python thread is busy, and checks that the call returns without yielding to that thread. The other has a second thread hold the mutex while it needs the GIL, and checks that the contended lock still completes instead of deadlocking.